The extraction memo keeps its own call context across calls, and that context handles tracing on its own. The result is that the memo's document reads end up in the wrong trace. If the memo was built while tracing was on, it keeps writing to the trace file after tracing has been switched off. If it was built while tracing was off, its reads never show up once tracing is switched back on. The memo's reads should be traced only into the trace of the call that asks for them, and only when that call traces.

The memo owns a KelCallContext, `ctx_`, which contextFor creates for the caller's database code page and keeps for as long as that code page doesn't change. Creating it probably sets up tracing from the control file at that point, so the memo ends up with a trace decided at creation time rather than by the call. A lookup that misses goes through readNew, which runs the KelMultiExtractor on `ctx_` without any knowledge of the asking call's context, even though `ctx` is available in the lookup path.

My plan is to close whatever trace the memo's context opened right after contextFor creates it, using kelTraceClose, so the context never holds a trace of its own. I'll pass the caller's context into readNew and wrap the extractor run in a small RAII guard. The guard copies the caller's `traceFile`, and takes `traceOn` only when that file is non-null. On destruction it sets both back to null and 0, so nothing leaks into a later call, even on an early return. I'm not giving the memo its own reopen-on-each-call logic, because that would duplicate the control-file decision and could open a second handle on the same file.

Edge cases: a null caller must turn tracing off. A caller with tracing off must leave the file untouched. A memo made while tracing was off must trace once a tracing call asks.

The test drives all three cases. First, with the control file present, it checks that "extract result C1" appears in the trace. Then, with the control file removed, it checks that the trace file stays byte-for-byte unchanged. Finally it clears the memo, rebuilds it with tracing off, turns tracing back on, and checks that "extract result C4" shows up. The test needs `<filesystem>` to remove the control file.